The ground-combat commands in the frame do nothing. Choosing to view the combat results table, resolve combat, get combat info, advance after combat, cancel orders, destroy units or move units to the replacement pool leaves the game unchanged and gives no feedback, because each handler is an empty placeholder. Players cannot fight land battles or clean up their losses. These commands should work: resolving applies a result to the defending stack of the selected hex, combat info reports the same calculation without changing anything, and the loss and cleanup commands act on the selection.

The file holds empty bodies for many `MyFrame` command handlers, one line each, so menus link and do nothing. `CmViewCRT`, `CmDestroyUnits`, `CmMoveToReplPool`, `CmCancelOrders`, `CmResolveCombat`, `CmAdvance` and `CmCombatInfo` are among them. Since they are empty, the frame never reaches the map for combat. The map header is gaining a ground-combat section: float attack and defence strengths, artillery RE limits, the terrain die modifier, armour-effects classes, `ResolveCombat(int info)` with `CmCombatInfo` calling it with 1 to only report, and a map-level `CmCancelOrders`. Those become the targets of the real frame handlers.

The real handlers will be defined in another source file, probably near the rest of the combat code. The placeholders have to go. If they stayed, the link would fail on duplicate definitions. I could make these stubs forward to the map in place, but that would mix working handlers into a file of stubs and hide which commands still do nothing. Removing exactly these seven keeps that file a true list of unimplemented commands. The neighbouring stubs stay for now: `CmCancelAttack`, `CmCancelAirAttack`, `CmToggleAttackSupply`, the air and naval commands, and `CmLosses`.

Edge cases belong in the new combat code, not here. A target must lie on the map, because strength queries assume the neighbour in `dir` exists and `CountAttackers` returns 0 off the map. Unsupported units count half. Halvings should add up as floats before anything is truncated. Tests should check several things. Combat info leaves the defending stack untouched. Resolving applies the result to the stack of `cur`. Destroy and move-to-pool remove only the selected counters. Cancel orders clears attack directions. A build check should confirm each of the seven handlers now has exactly one definition.